When a case fails, the JUnit XML report gives only the verdict, the reason and any remark. The program's diagnosis already matches typical faults, each with a hint, to the cases they explain. The failing case's entry should name those likely faults and hints, so people reading CI output see the probable cause right where the failure is shown.

For a failing case, SuiteWriter builds the failure element's text from what happened and the case's remark, escapes it, and puts it in the element. Each program now carries a diagnosis: a list of faults, each with a hint and the names of the cases it explains. The JSON writer already reports it, but the XML never mentions it. I want a small helper that takes a CaseResult, walks program_.diagnosis, and for every fault whose cases list holds result.name adds a "likely fault: " line followed by the hint. The helper puts a line break in front of the block only when something matched, so a case no fault explains keeps its text exactly as before.

I attach this only on the failure branch, not on the system-out branch used for departure cases. The diagnosis is about failures, and a remark already speaks for departures. Matching is by case name, so names probably need to be unique within a program; that is worth a check. The helper calls std::find, so the file should include <algorithm>. A test should give two faults that claim the same failing case and check that both appear in order, inside the escaped failure text, and that a failing case with no fault has no trailing lines.